After a sweep, the cost window shows charts and a table, but it never answers the practical question: how large an input can each routine sort within a given time? Users want to set a time budget and read, per routine and input shape, the largest n the measured cost model allows.

Today CostWindow::Finished draws the charts, fills the status line and counts rows that differ, and nothing turns the fitted cost into a size. I add a budget spin box to the run controls. It defaults to 1 s, with a range of 0.001 to 3600 and an accessible name. Below it sits a word-wrapped label. A ShowBudget slot runs LargestWithin over results_->Rows() and writes one line per routine and shape, using the same NameOf/CountLabel formatting used elsewhere. Finished calls it, and so does the spin box's valueChanged signal. This way a change of budget reuses the rows already measured and needs no new sweep. When no row qualifies, the label is cleared rather than left showing a bare heading.

The test extends the existing run test. After the sweep it looks for a QLabel whose text starts with "Within 1 s". It expects the descending SortNumbers line to read n = 100,000. That pins down both the default budget and the thousands formatting.